The output preview code still reads the warp and Warp Adjust state straight off the Session, through `s.warp` and `s.warpAdjust`. The warp state is moving into the box model, where the box's warp component now holds both the warp tables and models and the Warp Adjust / User Map state. The preview has to follow it. It should take geometry, User Map tables and fingerprints from the box's warp. Its results must not change. The preview should keep showing exactly what the box shows and keep its cache keys stable, so no stale or mismatched images appear.

Today the preview reads `s.warp` and `s.warpAdjust` everywhere. `UsesUserMapTables` checks `UserMapShown` and `userMap.TableTransferred` on `s.warpAdjust`. `PreviewWarpTables` has two paths when the User Map tables apply. It either takes the shared source tables from `s.warp`, when `WarpWindow` matches, or copies `s.warp` into a fresh `WarpState` and rebuilds it. When the User Map tables do not apply, it builds a model from the adjust offsets and the point offsets in `s.warp.model`. `BuildPreviewInput` takes the frame size from `s.warp.model[w]`. `PreviewFingerprint` hashes the model, the adjust arrays and, when the User Map tables apply to this window and it is the current `WarpWindow`, the `SourceXTable`/`SourceYTable`.

The reason for the change is structural. Warp and its adjust state now belong to the box. The User Map editor is being folded into a warp module that owns its state. The tests now reach it through `s.box->warp.state()` and `s.box->warp.adjust()`, and undo counts through `s.box->warp.userMapUndoCount(0)`. Once the old Session members go, this file stops compiling. It also must not read a stale copy.

I'll do a straight substitution. Each `s.warp` becomes `s.box->warp.state()` and each `s.warpAdjust` becomes `s.box->warp.adjust()`. I also include the box header. The other option would be to cache a reference at the top of each function. That is tidier in `PreviewFingerprint`, where `state()` is called several times in one function. But a one-for-one substitution keeps the logic visibly unchanged, which is the point here. These accessors are probably cheap reference returns, so calling them again costs nothing. Where a function already binds a local, such as `const WarpAdjustState& a`, I keep that binding and only change what it points at.

I need to check constness. Every function here takes `const Session&`, so `s.box->warp.state()` and `adjust()` must have const overloads, or return something usable from a const path. `s.box` is a pointer, so constness doesn't carry through it, and the non-const overloads may be picked. `TakeTables` and the `WarpState` copy constructor only read, so either way works. Still, I'd like the const overload to exist, so the preview can't mutate box state by accident. The `sizeof s.box->warp.state().SourceXTable` expressions are unevaluated, so they add no calls. They still need the tables to be fixed-size arrays, as they were before.

Other code needs updating too. The preview tests' `userMap` helper has to set `WarpWindow`, the frame size, the pattern and the adjust flags through the box. The `RebuildWarpTables` calls in those tests must take the box's state. The test session fixture has to build a `box` with a warp, or `s.box->` will dereference null. Any other caller that still uses `s.warp` elsewhere in the project needs a look.

Tests should pin down that behaviour is unchanged. An unedited User Map at several frame sizes should render the source unchanged and name the User Map tables in its note. Points moved by 10 should shift the output by what the tables say. The fingerprint should change when the box's adjust offsets or its source tables change for the shown window, and should stay the same when only another window's state changes.